Opening a current 3DMark result with monitoring reads SI.xml twice. The document's own read already parses it for the summary and knows the cards and devices. The monitoring read then pulls the same member from the ZIP again and re-parses parts of it just to name the columns. SI.xml can be megabytes, so this costs time on every open. Monitoring should be able to use the devices the document read already found, and both paths should name devices in one consistent way.

Today `Read` in the monitoring code always calls `mUnZip::ReadMember` for SI.xml, capped at `MaxXmlMemberBytes`. `Parse` then gets device names from a local `DeviceNames`: it cuts out the GPUZ_Info and CPUID_Info sections with `Section`, loads each into its own `XmlDocument`, and collects CARD_NAME per GPU and Name per Device under Devices. The document read has the whole SI.xml parsed anyway, and `ShownDocument::devices` is what it found. I move `DeviceNames` where both sides can see it, probably the reading/DocumentView.h header I include. I give `Read` an optional `const DeviceNames*` and put it in `Sources`. SI.xml is read only when the pointer is null, so existing callers and tests keep working. `Parse` must prefer `sources.devices` over the bytes, and the pointer has to outlive the parse.

To keep a single rule for names, I expose `ReadDeviceNames(const XmlDocument&)`. It works both on a whole parsed SI.xml and on the section-only documents, which the byte path, now `DeviceNamesOf`, still builds. Because a whole document may hold GPU or Device elements outside those sections, the function requires a GPUZ_Info or CPUID_Info ancestor. A forward declaration of `XmlDocument` keeps the header light. The old code also read Processor_Specification, and the shared function does not. Whether the processor name is still used anywhere needs a look. Tests should check that both paths give the same names, that stray GPU or Device elements are ignored, and that `Read` with devices given still names columns.